The test accessor that lists watch entries for a literal reports the raw `next` field for every clause entry. Clauses of three literals now keep their third literal in the entry instead of a search position. The listing should show that third literal, as a literal number, so tests can check it.

Right now `access::list` walks the occurs list of a literal. For each watcher it emits the blocking literal, then `w.get(j).next` taken as is, then the clause's literal numbers. Three-literal clauses now store their third literal in `next` as a negative biased value, and `is_ternary()` is true exactly when `next < 0`. Printed raw, that would be a large negative number with no meaning to a reader. So for ternary entries I decode it with `third()` and `to_int`. For longer clauses I keep printing `next` as the resume position, and the binary implications part stays as it is.

I cache `w.get(j)` in a local instead of calling it three times. The `entries_by_kind` expectation for the clause {1, 2, 3} changes from position 2 to third literal 3 on both watched lists. A clause of four or more should still show 2. Clauses of three whose last literal is at or above 2^30 don't take the ternary form, and the accessor handles that through `is_ternary()`.